After compiling a program there is no way to get from an address in memory back to the source line that produced it. The debugger and memory views need that link. When the user looks at code or steps through it, they should be able to see which line of their source put the bytes there. The same goes for the reverse direction: for each source line, where its bytes landed. Addresses that no line wrote to should say so. When several lines overlap the same address, the answer should be the last line that wrote there.

Today AssembleProgram walks SourceLines, calls AssembleLine for each one, and only gives back memory, segments and messages. Nothing records which line advanced the location counter or how far. So a view that shows an address has no way to name the line behind it. I plan to keep one record per source line, filled during pass 2. AssembleProgram resets that vector to the size of SourceLines on each compile. It also resets a new KickOffSeen flag, which KickOffDirective sets.

For each line, the loop compares CodeLength before and after the call. The byte count is the difference, and the start address is the location counter minus that count. This works for code and data lines alike. A line with no bytes, such as a label, Org or KickOff, still records the counter it left with a length of zero. Directives that reserve space or define a constant cannot be inferred from CodeLength, so they mark their own row with a reserved or value kind. The loop leaves a row alone if it is no longer lpNotRead. Those directives probably still need that hook added. Rows after an aborted compile stay lpNotRead.

I expose two lookups. SourceLineAt scans the rows backwards so the last line that wrote an address wins. BuildAddressLineMap fills a 65536-entry table in forward order for bulk use, again so later lines overwrite earlier ones. Its end bound uses 64-bit arithmetic and is clamped at 0x10000, so a line near the top of memory cannot index past the table. Tests should cover overlapping Orgs, zero-length lines returning 0, reserved rows being ignored, and an aborted compile.